When only part of the hex view needs repainting, the view chooses which data lines to draw from the clip box alone. It ignores where drawing starts vertically, and its rounding is off at line boundaries. A clip that ends exactly on a line edge also pulls in the line below. As a result a partial repaint can draw lines outside the damaged area or miss lines inside it, and the selection highlight can end up wrong on screen. Partial repaints should draw exactly the lines whose cells meet the damaged area. Tests should confirm this and check that the highlight matches the selection pixel for pixel.

In `CBytelonView::Draw`, the clipped path picks `firstLine` as `YDirection * clipTop / LineHeight - 1` and `lastLine` the same way from `clipBottom`. That ignores `yTop`, so it is only right when drawing starts at the top edge. Integer division truncates toward zero, so a clip box that starts above `yTop` rounds the wrong way. Using `clipBottom` itself as the last covered pixel means a clip ending exactly on a line boundary also counts the next line. Line r's cells run from `yTop + (r + 1) * LineHeight` to the next line, below the header. So I want the line index of `clipTop - yTop` and of `clipBottom - 1 - yTop`, each floor-divided by `LineHeight`, minus one for the header. For that I'll add a small `FloorDiv` that rounds toward negative infinity. The existing early return when `firstLine > lines - 1` and the clamp of `lastLine` to `firstLine + lines - 1` stay as they are.

Pixels on screen can't show that the right lines were chosen. Qt clips the painting anyway, so extra lines are invisible and a missed line may only show after some particular sequence of scrolls. I want a test context that records what `Draw` asks for instead of painting it. It would hold the text positions and strings, the line segments and the inverted rectangles, built for a chosen clip rectangle as a real paint of that region would be.

For that, `CDC`'s `TextOut`, `TextOutCells`, `LineTo` and `InvertRect` become virtual, with a comment saying why. `LineTo` needs its starting point, so `CDC` gets a `GetCurrentPosition` accessor for `CurrentPosition`. The recorder's `LineTo` still calls `MoveTo` so consecutive segments chain correctly. A `TextsAt(y)` helper returns one row's texts sorted by x, so tests can assert a row's content without depending on draw order.

Recording alone doesn't prove the highlight looks right. Inverting a rectangle twice cancels out on screen. So I also want a pixel-level check. First, grab the viewport once with nothing selected and once with a selection, after pending events have been processed. Next, compute the region that should be inverted from `SelAnchor`/`SelEnd`, taking the lower as the start and excluding the higher. Then count pixels that are not inverted inside that region, or that changed outside it.

The expected region has to follow how `InvertRange` covers a byte. Rows start at `LineHeight * (r + 1) + 5`. A hex cell spans from half a character before `3 * j` to 2.5 characters after it. A text cell is one `CharWidth` wide, starting `j` characters after `TextColumnX`. All of these are computed in float and truncated to int, the same as the cell layout. If the drawing code rounds differently, every boundary pixel will mismatch, so the helper must truncate the same way.

Tests also need a known number of visible lines, so a helper will resize the parent `CMDIChildWnd`. It adds the frame's chrome to `(lines + 1) * LineHeight + 6 + LineHeight / 2`, then processes events. Grabs and recordings then depend on the content rather than on the default window size. The view header also gains `OnKeyDown`/`OnKeyUp` overrides, probably so Shift-extended selection can be driven in these tests; I still need to check how those interact with `SetShiftHeld`.

The tests should pin down several things. A clip ending exactly on a line edge must not draw the next line. A clip starting inside the header, or above `yTop`, must still start at line 0. A clip covering one line must record texts on that row only. After scrolling with a selection active, the mismatch count must be zero.